Transfer results travel through the download queue and its status-text helpers as plain ints. That lets any number pass as a status, and a dropped send result goes unnoticed. The status should be carried as its own type end to end, and the test double should match.

Today CDownloadBase::SendData returns int, and only a comment says it is a TransferStatus. CPerfDownload and CPatchDownload forward the handler's TransferStatus through that int, and Run stores it in an int before calling GetTransferStatusText(int). The same pattern shows up in CUploadBase::Requested and in the file-stream and ProgDump text helpers. Nothing stops an unrelated integer from being passed in, and nothing warns when a caller ignores the result. I want the enum in the signatures and [[nodiscard]] on the virtual and on the handler's Send/Request methods. That is better than keeping int and adding more comments, because the compiler then enforces it.

The CSendRecorder test double overrides SendData, so its return type has to change too. So do its constructor's answer parameter and the stored m_answer, since an int does not convert to TransferStatus implicitly. The status-text test has values outside the enum, such as 4 and -1, so it needs an explicit TransferStatus(status) conversion. It should still show that those values read as "Error".